Tests that fork client processes while a fake dispatcher runs inside the test process sometimes hang or fail their leak checks under sanitizer builds. A forked child can inherit the sanitizer allocator lock held by a dispatcher thread that is just starting, and then blocks forever at its first allocation of that size. The child's leak check also counts the parent's threads as its own. These tests should run the fake dispatcher out of process, keep the test process single-threaded, and still check registrations and events. Waits on other processes should also tolerate slow instrumented builds.

Today the helper header offers two choices. One is an in-process FakeDispatcher, which runs threads inside the test process. The other is StartFakeDispatcherProcess, which runs the dispatcher in a forked child that writes to an event file. StartFakeDispatcherProcess returns a bare pid, and the caller must KillChild it and parse the event file by hand. Tests such as the pause/resume and fork-unregister cases, plus the KivTrace tests, construct FakeDispatcher and then fork clients with StartChild or InChild. That is how the allocator deadlock and the inherited threads reach the children.

I want a small RAII wrapper that moves these tests off the in-process object with the fewest edits to the assertions. It takes the event-file path, starts the process in its constructor, and kills it in its destructor. Pid() returns -1 when the start fails, so each test can ASSERT_GT on it first. For queries, Events() reads the file line by line, Count() counts exact matches, and IsRegistered(pid) replays "register N" and "unregister N" so the last message wins. The dispatcher appends to the file before it confirms, so any event a client saw confirmed is already in the file when the test reads it. Rereading the whole file on every poll is cheap enough at these sizes. I also extend the header comment so it says why forking tests need this wrapper.

Cross-process round trips take longer under instrumentation. In the shared test header I add kProcessWaitDeadline, set to 45 seconds. Registration, pause and resume, and file waits in the api and KivTrace tests will use it. Copy and assignment stay deleted so the child is never killed twice. The tests themselves are the check: they should pass without hangs or leak reports under the sanitizers.